When the PCD sterilizer simulator is told to answer late, it returns the fault itself and never sends the machine's actual reply. The late case should behave like the near-time-out and bad-CRC cases: the station's real answer is sent, just late. Then clients can be tested against a slow but working station.

Today `Pcd_Sterilizer_Model::Serve` asks `Fault_For_Call` for a fault and passes the real answer through only when the fault's delivery is `Near` or `Bad_Crc`. There the real `Answer(request)` is built and tagged with the fault's `How`. Every other fault returns as is, so a `Late` delivery drops the machine's reply. I want `Late` added to the set of deliveries that still carry the real answer. I'll name that set with a small boolean so the rule is readable, rather than growing the negated chain. Faults with no answer at all still return early. When no fault is set, the answer goes out untouched.

The server side needs matching work. `Plant_Server::Serve_Line` currently erases any held-back answer on a line whenever new bytes arrive. A late answer would then probably be lost whenever the client retries before it is due, so that erase has to go. The delay for `Late` also becomes `Pcd_Late_Ms` instead of `Late_Ms`. I should check that this option exists and where else `Late_Ms` is read. Tests should pin three things: a late fault yields the real answer with `How` set to `Late`; a non-answering fault still returns the fault; and a late answer still goes out after a retry on the same line.